Two crystal-metrics routines accept non-finite input without complaint. get_twofold_axes, given a NaN angular tolerance, would report every candidate row as a two-fold axis. get_cryst_family, given a NaN or infinite length or angle, labels the cell triclinic. Both should refuse such input and report an error instead.

get_twofold_axes already refuses a cell whose lengths are zero, negative or not finite. It never checks tol, though. A comparison against a NaN tolerance is always false, so every row can slip through as an axis. I'll add a guard right after the cell check: a non-finite tol sets err_crys and a message naming the tolerance, and the function returns before touching the twofold record. Infinity is refused as well, since an infinite tolerance is just as meaningless.

In get_cryst_family, the classification counts equal lengths and angles. NaN equals nothing, so a NaN cell falls through to triclinic. That is why checking family.empty() alone is not enough. I'll extend that failure condition with all_finite(l) and all_finite(w), which keeps the existing error text. Tests should cover NaN and infinite tolerances, and cells with a NaN length or an infinite angle landing in the failure table.